The keyer needs to honour a release request (cw_release, the server's way out after a stop signal) within the tick it arrives, whatever it is doing at that moment. Today a timed dot's mark is slept as one long sleep to its deadline, so a request that arrives mid-mark goes unnoticed until the mark ends. Shutdown should stop keying promptly instead of finishing the element first.

Right now, once the RF delay ticks are over, the timed dot's mark is a single sleep to the mark deadline. With delay 20 and a 48 ms dot, the clock test pins ticks 1 to 21, then one deadline at 49 ms, then 50 ms. The keyer polls nothing during that sleep, so a cw_release set in, say, tick 30 is only seen after tick 49. The release tests I am writing expect that case to produce "-tone", "-key" and the PTT drop all in tick 30. The fix is to sleep the mark in 1 ms steps on the same absolute grid and check for a release at each step. I could instead keep the one sleep and add some wake-up mechanism, but stepping reuses the absolute-deadline scheme already used everywhere else, and it still does not stretch the element.

The clock test has to change with it. It should pin that every deadline from index 20 to 50 is (i + 1) ms, which covers the RF delay, the stepped mark and the tail. The key interval must still be exactly 21 to 69, so the stepping changes neither the mark's start nor its length. I also need to update the file's opening comment, which still calls the mark a single sleep. Late wake-ups are probably not affected, because the deadlines stay absolute, but I should check that the late-sleep test still passes.